When a render job runs out of memory, the program dies instead of the job. This happens when the worker thread can't allocate, and also when a GUI-side step of the job throws. The GUI-side steps are the done handlers that draw the images, keep a movie frame, build the next frame's job or write the JPEG. The user loses the document and gets no explanation.

What I want: a render that needs more memory than the machine can give just stops. The document stays as it was, the user is told why in a message box, and the next job can run.

Today every render-done handler in the view (preview, lines, SWF frame, SWF segment, JPEG) has the same shape. It returns early without a render thread, waits for the worker, and if the job finished uncancelled it draws and shows the result or keeps the frame. Then it calls EndRenderJob. None of this code guards against allocation failure. DrawJobImages, KeepFinishedSwfFrame, BuildRenderJob for the next segment frame, WriteSwfMovie and FinishJpegInSteps can all allocate heavily. A std::bad_alloc from any of them escapes the message handler and takes the program down. On the worker side, CRenderThread::InitInstance will catch bad_alloc, cancel the job, drop its bitmaps and meshes, and record a failure text that Failure() hands back. The GUI then needs both to show that text and to survive its own failures.

I'd rather not copy a try/catch into five handlers. I'll add HandleRenderJobDone, which takes each handler's body as a lambda. It first waits for the worker. If Failure() is non-empty, it shows that message with MB_ICONERROR. Then it runs the body through RunGuardedJobStep, which catches std::bad_alloc and calls EndRenderJobForWantOfMemory with model::RenderFailureText(e). That way a RenderTooLarge refusal keeps its specific wording, and any other bad_alloc gets the generic refusal. RunGuardedJobStep is public so the stepwise JPEG finish and similar GUI steps can use it too. Each handler's existing logic moves into its lambda unchanged, with `return 0` becoming a plain `return`.

EndRenderJobForWantOfMemory has to give memory back before doing anything else, because the message box itself needs memory. So it first abandons a running worker. That matters for the segment case, where the next frame's thread may already be started when keeping the finished frame throws. It then resets m_jpegFinish and clears m_keptFrames. After that, if a thread or job remains, it calls EndRenderJob. If neither remains, it still clears the document's intersect lines, so the document really is as it was. Only then does it show the message. Dropping the kept frames matches the promise that nothing is written when memory runs out.

Edge cases. A worker that failed still finishes as cancelled, so the body takes its existing cancelled path and ends the job. For a segment export that path may ask whether to write the frames already rendered. I'll leave that behaviour as it is. The early `!m_pRenderThread` return moves inside the lambda. HandleRenderJobDone then simply skips the failure check when there is no thread, and the guarded body returns at once. WaitForThread is called twice, once in the wrapper and once in the body. That should be harmless, but it's worth confirming it is idempotent on an ended thread.

The header needs declarations for the three new members, plus `<functional>` if it isn't already included. This file needs `<new>` and model/RenderBudget.h. The thread class needs Failure(), Abandon() and its own catch. Those probably live alongside this work and should be checked.

Tests should cover two things. First, a worker thread subclass that throws bad_alloc after its steps: it must still post its done message last, leave the job finished and cancelled with its meshes dropped, and report RenderRefusal(0) from Failure(). Second, a job over a small memory budget, for preview and lines and for coincident spheres: it must end with the render's message, produce no result, leave the serialized document byte-identical and unmodified, and let the next job run normally.